When a dataset in edit mode is posted with a required field left empty, the update still goes out to the database. The empty value should be rejected before anything is written. The post should raise an EDatabaseError, and the stored row should stay as it was.

In TQNSQLDataSet::InternalPost, the dsEdit branch checks the edit state and asserts a database. It then calls FDatabase->PerformUpdate straight away and only afterwards hands off to TQNDataSet::InternalPost. Nothing in that path validates required fields before the update runs. So a field marked required and cleared during Edit still produces an "update t" statement, and any later complaint comes too late to protect the stored row. My fix is to call CheckRequiredFields before PerformUpdate, so the exception fires while nothing has reached the database. The insert branch probably needs the same look, but I'm leaving it for a separate check.

The test edits a single row, marks "name" as required, clears it, and expects Post to throw EDatabaseError. It should also pin down two side effects: the database log has no "update t", and row 0 still holds "n1". It ends with Cancel so the dataset leaves edit state cleanly after the failed post.